Copying rows today stalls reading while each batch of buffered rows is written to the target, because the dataset's apply blocks the caller until the whole transaction ends. Long copies therefore spend much of their time waiting on the database instead of reading the next rows. The dataset should be able to write one batch while the caller keeps appending and posting the next. Refused rows, kept-row counts and failures must still be reported to the caller as before. Open and close must stay correct while a write is under way.

Right now applyUpdates does everything in one call. It posts a pending insert, builds a RowApplier over the connection, applies changeLog_ and records applier.kept() in lastApplyKept_ even on failure. Only then does it clear the log and call onReconcileError for each refused row. The caller cannot post new rows until all of that returns. To overlap the work, the apply has to be split into pieces. First, taking the change log out of the dataset: the connection, fields_, the moved rows, the quoted table and the rollsBack_ answer go into one work value, and the log and changeLogBytes_ are emptied. Second, a static run over that value that catches instead of throwing, so the outcome carries refused rows, kept and an exception_ptr. Third, a report step on the calling thread that sets lastApplyKept_, rethrows or calls onReconcileError. applyUpdates becomes report(run(take)), and startApply runs the same work on a std::future.

I keep callbacks and lastApplyKept_ on the calling thread. The worker only touches the work value it owns, and onReconcileError is invoked from finishApply. rollsBack_ is asked while taking the log, so the session query never runs concurrently with the dataset.

The connection belongs to the running apply until it finishes. So open, close and applyUpdates wait for it first, and so does starting another apply. That waiting drops the outcome, which the header has to say. If finishApply is called with nothing running it returns 0. Memory doubles, since one batch is applied while the next gathers, so the caller's byte limit probably needs halving. The copy step also has to finish the in-flight apply before ending and attribute a refusal to the row count where that apply began.

Tests should pin down a few things. A failure in the worker is rethrown by finishApply with lastApplyKept_ set. Refused messages arrive through onReconcileError. close waits for the apply. Rows posted during an apply are kept for the next one.